In the recorder's board, whether scroll bars are shown is tied to admin mode. Today, entering admin mode also turns on scrolling, and leaving it snaps the board back to the top-left. Scroll bars should instead be controlled on their own, so the frame can show them when the user clicks the "管理" tab, independent of admin mode. Admin mode should go on meaning only that the selection is shown and cells can be dragged. This matters because the main window is being split into separate command modules, and the two concerns need to be driven separately.

Right now BoardGrid::SetAdminMode stores admin_, calls UpdateScrollBars, and repaints the viewport. UpdateScrollBars picks ScrollBarAsNeeded or ScrollBarAlwaysOff from admin_, sets the ranges and steps, and scrolls to the origin when admin_ is false. admin_ is also read by scrollContentsBy, which rejects any scroll while not in admin mode, and by Select, which refuses a selection beyond VisibleColumns()/VisibleRows() outside admin mode. So admin_ carries two meanings: what the board lets the user do, and whether the board scrolls.

I'll add a separate scrollBars_ flag, false by default, with a SetScrollBars(bool) setter and a ScrollBars() getter. The four scrolling-related places (the policy and the snap to the origin in UpdateScrollBars, the guard in scrollContentsBy, and the clamp in Select) switch from admin_ to scrollBars_, because all of them are about reachability of off-screen cells, not about admin behaviour. SetAdminMode then only stores the flag and updates the viewport. SetScrollBars stores the flag and runs UpdateScrollBars; when turning off it also scrolls back to the origin. UpdateScrollBars already does that when the flag is off, but calling ScrollToOrigin in the setter too keeps the intent obvious. I could have derived scroll bars from the tab state inside the grid, but the grid shouldn't know about tabs. The caller (TfTC's tab handling) is where SetScrollBars should be called. Whether the tab-change handler calls it still needs a look.

Edge cases: admin mode on with scroll bars off must still snap back to the origin and block selection past the visible area. Tests should check that SetAdminMode(true) no longer changes the scroll bar policies, that SetScrollBars(false) leaves both bar values at zero, and that Select beyond the visible range depends only on scrollBars_.